Conversion runs can now use more than one job at once, but nothing checks how a failing row behaves in that case. With a single job, a failed row stops the run, earlier rows stay converted, and the report stays in row order. The same should hold with two jobs: no new row starts after the failure is known, no partial output is left behind, and rows are reported in order.

The existing tests cover the one-job run. A source that fails to read ends the run with one recorded error, and the rows after it stay unconverted. Once two jobs run side by side, rows after the failing one may already be running when the failure lands. So a later row can honestly end as "finish" or "Unconvert", but it should never be a fresh start. I do not want the test to fix a timing that the scheduler does not promise. Instead it pins down the invariants. The first three rows read finish, finish, Failed. Every later row is either finish or Unconvert. The errors hold exactly "cannot decode". The "finish" events in the log form a prefix of 0..4 in row order.

I add a second fake reader/writer pair with addJob, using five rows and making c.mp3 fail on read. I also check that neither the .c.wma.part temporary nor c.wma exists in the output, and that ConversionActive is false afterwards. That last check matters because a second job still in flight could leave the run looking active. The progress report is also moving to whole-batch progress with a rowFinished hook, though that count does not depend on the order rows finish in. That code probably still needs its own test.